The series analyzer offers only the older whole-list analysis. It cannot yet run the phased analysis, in which the trend-season optimizer picks the five best variants, each refitted on learning plus validation and judged on the testing part. Users want that phased route available so variants get chosen more reliably.

Today SerieAnalyzer has analyzeSerieOld, which takes a series and throws std::invalid_argument before touching any variant when the list is empty or no learning values are left. It also has sortResults and a way to pick the first-ranked entry. It has nothing that takes the output of TrendSeasonOptimizer::findOptimalPredictors, a vector of TrendSeasonValidationInfo. I am adding analyzeSerie as the phased entry point. It rejects a series that is too short before any variant is built, asks the optimizer for its five best, and hands them to a separate testPredictors. Splitting it that way lets tests feed a hand-made list without running the optimizer.

testPredictors throws std::invalid_argument on an empty list. It keeps list order, carries each variant's validation error into its result, refits the variant on learning plus validation, and scores it on the testing part only when there is one. A failure inside a variant passes through and is not swallowed. The header needs validation_info.h. Tests should pin down result order, the carried errors, what happens with no testing part, the empty-list throw, and the throw for a too-short series.